The view model's one-way and chat entry points take the raw API request types. Those types carry optional fields, so the overlay has to fill in defaults itself: `expanded` falls back to true and proposed answers fall back to empty. The view model should instead receive card requests whose defaults are already settled. That keeps wire-format concerns out of the overlay logic and its tests.

Today `apply` takes an `OverlayAPIRequest` and calls `request.expanded.value_or(true)`. `applyChat` takes a `ChatAPIRequest` and passes `request.proposedAnswers.value_or(QStringList())` to `installChat`. Both build the card through `OverlayCard::fromRequest`. So the view model knows how the API encodes absence and decides the defaults. That is a parsing concern, and it leaks into every caller and test.

I'll switch the header to `OneWayCardRequest` and `ChatCardRequest`, which hold plain `expanded` and `proposedAnswers` values. The implementation then reads them directly and builds cards with `OverlayCard::fromContent`. I could keep the API types and add a normalising helper inside the view model, but the view model would still depend on the wire format. Resolving defaults once, where requests are decoded, is cleaner.

The code that turns API requests into card requests still needs a look. It has to preserve the current defaults: expanded unless stated otherwise, and no proposed answers. Callers of `apply` and `applyChat` need the new types. The tests need their `card`/`question` helpers moved over. They should check that an unset `expanded` still shows expanded, that `expanded = false` starts no timer, and that chats carry their proposed answers.